The randomized protocol fuzz test draws a fresh random seed on every run unless VORLUNE_FUZZ_SEED is set. So the ordinary test command can pass on one run and fail on the next with no code change. The test should behave the same way each time it runs by default. Exploring other seeds should stay possible through the environment variable, and the seed in use should still be printed.

Right now randomConversationsKeepTheirShape reads VORLUNE_FUZZ_SEED. If the variable is missing or doesn't parse as an unsigned number, it falls back to QRandomGenerator::system()->generate(). That makes a plain test run nondeterministic in what the clients do, and a failure only reproduces if someone copies the printed seed. I'll replace the fallback with a fixed constant and add a comment saying why. Given seeds still take priority, and the qInfo line still prints the seed in use, so nothing is lost for exploration. I considered leaving the random default and relying on the printed seed, but then a CI result still depends on luck. The header comment also needs fixing: the variable no longer "repeats" a run. It chooses a run other than the default one. The note that timing isn't fixed by the seed still holds, so a fixed seed gives the same steps but not identical interleavings. That residual flakiness stays, and I shouldn't claim more determinism than that.

While I'm here, I'll tidy some small warning-level things. The FuzzClient constructor parameter named id shadows the member, so I'll rename it to number. In the other test helpers, the indexOf result and the connectTo port type need to line up with how callers use them. The port is converted to quint16 only at connectToHost. I should still check that every caller of connectTo passes a sensible value.